The desktop window works out what changed in each frame by comparing every 64 × 16 tile of the new picture with its copy of the last one. That costs a pass over the whole screen every frame, even when only a small plane moved. I want the drawing code to remember which tiles it wrote to, so the window only has to look at those. Every drawing operation must mark every tile where it changes a pixel, or stale pixels stay on screen. A fill that puts back what is already there should not force a refresh.

Right now `GameWindowWidget::takeChanges` walks every tile row and column of the frame. It memcmps each tile's row slices against `frame_` until one differs, copies every slice of a tile that differs, and merges runs of differing tiles into a `QRegion`. The result is correct, but the cost grows with the picture's area rather than with what was drawn. The frame arrives as a `PixelBuffer`, and every drawing path writes into that buffer. So the buffer is the natural place to keep a per-tile dirty mark: a small grid with the same 64 × 16 tile size, cleared after each present.

I could keep the memcmp and only skip tiles that look unchanged by some cheaper hash. But that still touches every pixel. Marking at write time costs nothing extra, because the writer already knows its rectangle. The risk is a drawing path that forgets to mark. So beside the unit tests here, the surface tests check copy, keyed, mirrored, stretch, wave, fill, text and line, and the headless window can count changed pixels that fall outside marked tiles over a whole game run. `takeChanges` also has to treat a different source buffer, seen by its data pointer, as wholly new, since the marks only describe that buffer's own history.

The tile grid must handle rectangles carefully, and the test should pin this down. Rectangles are half-open, so {0,0,64,16} marks exactly tile 0,0. {64,16,65,17} marks only 1,1, and {63,15,65,17} marks the four tiles around the corner. Negative coordinates clip to zero rather than wrapping or throwing. Rectangles fully left of or right of the picture mark nothing, and so does a zero-width one. On a 200 × 60 grid there are 4 × 4 tiles, with the last column and row partly outside the picture. A rectangle running far past the bottom-right must clamp to them, so {190,40,400,400} gives columns 2–3 and rows 2–3. I compare sorted lists of marked tiles, so the test does not depend on visiting order, and I put each case's rectangle in `SCOPED_TRACE`.

For `fill`, I want it to write and mark only the tiles where the picture actually held something else. The whole screen gets cleared to one colour often, and marking all of it would undo the gain. The test fills a 200 × 40 buffer with 7 and clears the marks. It then plants a single different pixel at row 20, column 130, which is tile 2,1, and fills again. That pixel must become 7, and tile 2,1 must be the only marked tile. Skipping unchanged tiles must not turn into skipping writes.

Finally, a partial fill inside one tile must write only its own rectangle, not the whole tile. Filling {10,3,20,5} with 9 sets rows 3–4 and columns 10–19. Row 5, column 20 and the pixel at 9,2 keep their old value. This catches an implementation that compares per tile and then writes the full tile span.